When a long multi-line script has one `${{ … }}` expression that fails to evaluate, the checked interpolation error quotes the whole rewritten source. That makes the broken expression hard to find. The error should instead name the single failing expression, for example `cannot evaluate '${{ nope( 1 ) }}': …`.

Today the checked interpolate path runs `interpolate(ctx, text, &source)` and on failure wraps the error as "cannot evaluate '%s'" around `source`, the whole rewritten text. For a run script spanning several lines that is nearly useless. I want to find the culprit only on the failure path, so the success path costs nothing extra. I plan to split the text with `splitSubExpressions` (hence including the rewrite header) and evaluate each sub-expression on its own with `exprparser::DefaultStatusCheckNone`. The first one that fails gets reported as `'${{ %s }}'`, wrapping its own error.

If splitting fails, or every part evaluates cleanly alone, for example because the failure only shows up when the parts are combined, I fall back to the old whole-source message. The test interpolates a two-line script where `env.A` is fine and `nope( 1 )` is not, and pins the exact message, including the inner "TODO: 'nope' not implemented" text.